The license page cannot be used properly with a screen reader or the keyboard alone. The license text has no accessible name, because the page shows no title. Focus does not start on a sensible control when the page opens. Choosing accept or decline should enable or disable Next however the choice is made, so keyboard and assistive-technology users can get through the wizard.

The constructor builds the read-only license text box and the accept and decline radio buttons. Decline starts checked. Each button is wired to `QRadioButton::clicked`, which calls `EnableNext` or `DisableNext`. The text box has no accessible name, and the page has no visible title, so a screen reader reaches an unnamed text area. The form also does not report which control should take focus first. The model and port pages are getting the same treatment. They gain a `FirstControl` override, and the model page switches to a shared `OnChosen` helper in place of raw `clicked` connections, so this page should follow the same pattern.

I name the text after the license file, using the complete base name of `kLicenseFileName` through `QFileInfo`. That keeps the name tied to what is actually loaded and avoids a hard-coded caption. `completeBaseName` drops only the last suffix. `FirstControl` returns the license text, because that is what a user must read before choosing. Still to check: whether this file needs to include the header that declares `OnChosen`, and what the helper reacts to besides a mouse click. Tests should check three things. The text box's accessible name equals the file's base name. `FirstControl` returns the text box. Choosing accept from the keyboard enables Next, and choosing decline disables it again.